The publish tool's tests only work on Unix-like systems. On Windows there is no /bin/sh and usually no minisign, so every publish test fails before it checks anything. The tool's printed minisign commands are single-quoted there, which the Windows command prompt does not understand. Nothing tests installer or output paths with non-ASCII characters. One bad-input case passes a byte that is not valid UTF-8. These tests should run and mean the same on Windows as on Unix, and non-ASCII paths should reach the tool unchanged and produce output the program accepts.

Today the fixture skips key setup and fails each test with kMinisignMissing whenever test::MinisignProgram() finds nothing. RunPrintedSignCommands finds each "minisign -S " line in the tool's output and runs it through {"/bin/sh", "-c", command}. The quoting test expects the trusted comments wrapped in single quotes. On Windows both steps fail: there is no shell, minisign is rarely installed, and single quotes mean nothing to the command prompt, so the printed commands would not even run there.

The test support code is gaining a portable RunProgram, a CanSign() check, and a SignWithMinisign helper that signs through libsodium on Windows. So in the fixture's SetUpTestSuite and SetUp I replace the MinisignProgram().empty() checks with !test::CanSign(). On Windows that is always true. On Unix it still depends on finding minisign. The fixture keeps asking the same question on every platform, and the support code decides what signing means on each one.

Running the printed commands needs one seam, RunSignCommand. On Unix it still hands the command to /bin/sh, so it still checks that the printed text really works in a shell. On Windows I do not want to execute a string through cmd. Instead I split it into words the way the command prompt would: spaces end a word unless they sit inside double quotes, and the quote characters are dropped. I then take the values after -s, -m, -x and -t and pass them to SignWithMinisign. This still checks that the printed words name the right key, file, signature and trusted comment. If an option is missing, I report that with ADD_FAILURE instead of crashing. The trusted comments contain spaces, so if the quoting were wrong the -t value would be cut off and the program's checks would reject the signature.

The quoting expectations become a loop over the two trusted comments. The quote character is a double quote on Windows and a single quote elsewhere, and each match must end at the newline. That makes the file-bearing comment as strict as the plain one. It relies on the tool printing double quotes on Windows, and I still need to check that the tool does this.

The new FileNamesBeyondAscii test copies the installer to "Hallé Setup.exe" and writes output into a folder named with Polish letters. I build the paths with PathFromUtf8 and pass them as DisplayPath, so on Windows they go through the wide command line. The test checks that the printed output contains the installer's path unchanged, that the sign commands run, and that ExpectProgramAccepts agrees with the files at the built-in config's version and setup names. The ProjectFile header is probably where those path helpers live, so I include it.

The bad-input case "Setup\xE4" is a lone Latin-1 byte, which is not valid UTF-8. Once arguments cross a wide command line, that byte may not survive conversion, and the case would stop testing the "printable ASCII" rule. Writing ä as "\xC3\xA4" keeps the name non-ASCII but well-formed, so on both platforms it should still fail that rule with status 2.